Headers are included by bare filename, so everything depends on a flat include path. Code also sits in the global namespace, where shared and engine types could clash with the server's. Includes should be rooted at the source tree, and code should live in project namespaces (shared vs. engine), with the engine port tests still building and passing.

This test file pulls in EngineSetupForm, LabelBoard, OutputTestSupport, RecordingComPort, RunMode, RunTimeError and TransmitPort by bare name. It also uses RecordingComPort::Event::Kind unqualified. Elsewhere, common pieces move to quellmark and the engine's output and config code moves to quellmark::kestrova. TransmitPort.h now forward-declares LabelBoard and RunTimeError inside quellmark. So the plain includes and the unqualified names here will stop resolving. I write each include as a path from the source root: common/ for LabelBoard, RunMode and RunTimeError, engine/config/ for EngineSetupForm, engine/output/ for TransmitPort, and its recording/ and tests/ subfolders for RecordingComPort and OutputTestSupport.

In a test translation unit, I would rather use file-level using-directives for quellmark and quellmark::kestrova than qualify every use. That matches the sibling test files. The Kind alias stays as it is. Test bodies need no edits. A successful build and an unchanged test pass confirm the move, and the build setup probably needs a look so the root include directory is exported.